The controller-binding encoding tests are split across two separate tests that cover the same mapping. The encode checks only sample a few controllers, and the decode checks are a long run of near-identical assertions. Other test files are being trimmed of duplicated checks at the same time. I want the encoding tests to become one test that still pins the full contract. That contract covers every controller from 0 to 127, the "none" value and the out-of-range inputs, the round trip, and the decode boundaries including NaN. Failures should still name the value that went wrong.

Today there are two tests for ControllerMap. One checks that encode puts controllers 0, 7 and 127 at (c + 0.5)/129. It also checks that kNone lands at 128.5/129, and that 128 and -3 encode the same as kNone. It then loops over all 128 controllers for the decode(encode(c)) round trip. The second test, DecodingUsesStepsOfOne129th, lists eight decode cases one assertion each. Those cases are 0, just above 1/129, just below 128/129, just above 128/129, 1.0, 5.0, -0.25 and quiet NaN. The step width and the "none" convention are the same subject, so two tests add nothing.

I'll merge them into one test named for the step size. Inside the existing 0–127 loop I'll check every controller's encoded value with EXPECT_FLOAT_EQ against (c + 0.5f)/129.0f, not only three spot values. That is strictly more coverage for no extra code. The 128 and -3 cases become a short loop that streams c on failure. The decode cases become a table of value/expected pairs walked with a structured binding, streaming the input value so a failing row identifies itself. The table needs std::pair. Probably <utility> is already pulled in transitively, but I should check the includes. <limits> is already needed for quiet_NaN.

Edge cases must stay intact. NaN must still decode to kNone, and logging a NaN through the stream is fine. The EXPECT_NEAR on kNone at 0.9961240 with 1e-7 stays as the anchor for the "step after the last controller" comment. The boundaries 127.99/129 → 127 and 128.01/129 → kNone are what fix the width at one 129th, so they must stay in the table verbatim. I must not loosen them.

A separate ParameterLaws test also checked valueToStep with 129 steps for controller numbers. That one is going away, so this test becomes the single place that asserts the controller encoding. It must keep the full round trip and the top-end cap through decode(1.0f) and decode(5.0f). The ABI-level binding helper elsewhere uses the same (c + 0.5)/129 formula, which stays consistent with this.